The customer form has two problems. First, pressing the "new customer" button while a record is being edited throws away whatever has been typed, and the user gets no warning. Second, saving an edit writes the typed columns over the stored customer even when another workstation changed that customer after this form read it, so the other person's change is silently lost. The wanted behaviour: ask before discarding unsaved typing. When a save conflicts with a change made elsewhere, refuse it, show the customer as it now stands, and let the user redo the edit on the current data.

Right now `FillFields` reads a `StoredCustomer` and copies it into the edits. It keeps no copy of the values it read. `Save` builds the `changed` bitset from `dirty_`, so only the columns the user typed in are marked. Then it calls `catalog::UpdateCustomer(att, savedId, data, changed)`. That update has nothing to compare against, so it overwrites whatever is stored now. Separately, `BitBtn1Click` calls `Cancel()` straight away, and any pending edits are gone.

For the conflict, I'll keep the values the form read in a member, `read_`. It gets reset at the top of `FillFields`, so that a cleared form or id 0 carries no stale values. It is set to `row->data` once the row is found. `UpdateCustomer` then takes `read_` as well as the new data and the changed mask. It can refuse when the stored row no longer matches what was read, and it signals that with `rowcheck::RowChanged`. The supplier and courier forms are moving to the same `RowChanged` check, so this stays consistent with them.

I don't want to rewrite the whole error path. I'll catch `RowChanged` inside the write lambda, set a `changedElsewhere` flag, and rethrow, so `GuardedWrite` still shows its usual message. After it returns false, if the flag is set, I reload the rows, show `savedId` (or `current_` if that id is gone), and refresh the photo. The edits are intentionally replaced by the current values, and the user redoes the change on them. Any other failure still leaves the edits in the fields. The reload runs under `msg::Guarded`, so a failure there is reported rather than thrown. The `UpdateCustomer` signature change needs matching work in the catalog layer, which I still need to check. That includes how unchanged columns are treated in the comparison.

For the discard prompt, I ask only when `state_` is not Browse and `dirty_` is non-empty. Browsing, or an edit with nothing typed, goes through without a question. If the user answers no, nothing happens.

Tests should cover these cases:
- A concurrent change to the customer makes the save fail, and the form then shows the new stored values.
- Saving an unchanged row still succeeds.
- Inserts are unaffected.
- The new-customer button prompts only when something has been typed.
- Declining the prompt keeps the typed text.